Labels with large background photographs use far more memory than they should. Each opaque picture ends up held twice, once in the bitmap and again as a drawing copy in the picture cache, and that cache may grow to a quarter gigabyte. When a clipped picture is painted, the whole picture is drawn rather than the part that can be seen, so a PDF may embed more of it than it needs. Large photographs should be held only once. The cache should stay well below what a whole print may use. Painting the same clipped part twice should let a PDF keep that part only once.

Today `PictureCache::Find` always calls `CreateSurfaceFromBitmap(bitmap, useMask)`. That makes a fresh cairo image surface holding every pixel of the picture. It charges `SurfaceBytes` of that surface to `totalBytes` against a `kMaxBytes` of 256 MiB. For an opaque photograph the copy is pure duplication: the bitmap already owns an RGB24 image surface. Drawing straight from that surface would cost nothing. The large budget exists mainly to hold those copies.

My plan is to ask for the bitmap's own store first, through `OpaqueStoreOf` from the new PictureStore header. I do this only when `useMask` is false, and I fall back to `CreateSurfaceFromBitmap` when it returns null. That happens for pictures with alpha, one-bit bitmaps, or anything whose target is not an RGB24 image surface. A shared entry records zero bytes, so only the shrunk levels, the sized copy and converted transparent pictures count against the budget. That lets me drop `kMaxBytes` to 64 MiB. Shared entries still count toward `kMaxEntries`, which stays at 96.

For painting only what is visible, I add `GetPart` to hand out a view with `cairo_surface_create_for_rectangle` on the entry's surface, not a copy, so it adds nothing to `totalBytes`. I keep the last part and its rectangle in the entry. If the kept rectangle fully contains the one asked for (inclusive bounds on all four edges), I return the same surface and widen `*part` to the kept rectangle. The caller then draws the identical surface, and a PDF can embed it once. Otherwise I replace the view. The drawing side snaps its visible rectangle outward to a coarse grid, so repeats should usually hit. `Release` must also reset `part`, before the surface, so an evicted entry leaves no view behind.

Other pieces change alongside this. The header gains `GetPart` and the `part`/`partRect` fields. The drawing surface computes the visible part. Picture records read pixels straight into the store and write through `ImageOfPicture`.

Tests should pin down a few things. An opaque bitmap's cache entry uses the bitmap's own surface and charges zero bytes. A masked or alpha bitmap still gets a copy. `GetPart` returns the same pointer and widens the rectangle for a contained request, and returns a new view for one that is not contained. After `Clear`, no part survives.